When an administrator changes the team name or logo, or saves or clears the mail settings on the team web page, the open team panel in the desktop application keeps showing the old state until something else refreshes it. The application should pick up these changes immediately.

Today the server's event type only tells the application about received files and texts, burn and chat messages, log lines, pending registrations and account changes. TeamRouter's teamSet, logoSet and mailSet only emit a log line. AppState never learns that the team's identity or mail configuration moved, so the panel goes stale. I'll add two event kinds to ServerEvent, each with a factory like teamAccounts(). Identity changes go through the same refreshTeamState() path as account changes, since the mirror already carries name, logo and stamp. Mail isn't part of that mirror, so a separate teamMailChanged signal fits better than rereading everything.

Each event should be emitted only after a successful save. Refusals such as a blank name, a non-image upload, a bad sender, or a non-admin caller must stay silent. Existing route tests that expect exactly one log event need the new event appended. An AppState test should check that a mail event leaves the mirror untouched.